The fuzz harness's round-trip filter throws out any song containing a channel event whose channel is above 15. Those songs actually read back to the same bytes, so they should be kept and checked for a round trip, not skipped. Otherwise the fuzzer tests less than it could.

Today `must_round_trip` returns false for a channel event in three cases: its data count is wrong for its kind, its channel is above 15, or its first data byte has the top bit set. The channel test is too strict. A channel above 15 spills into the high nibble of the status byte, so the written status belongs to another kind. On reading, though, that status and its data give back the same bytes. Such a song still round-trips, and excluding it hides cases the fuzzer should cover.

I'm dropping the `event.channel > 15` condition and keeping the size and top-bit checks. I'm also rewriting the comment so it explains why a high channel is harmless rather than listing it as a failure. The size check stays tied to the event's own kind. I should probably confirm that the writer and reader really agree on bytes when the kind changes, including under running status. A test should pin down that a song with, for example, channel 16 or higher on a note event passes the filter and compares equal after writing and reading.